Two least-squares solvers each carry their own copy of the same step: copy the normal matrix into the solve matrix, invert it, and turn a singular or faulting inversion into "no solution". The copies can drift apart. There should be one shared implementation, and both solvers should behave exactly as they do now.

Today SolvePointByPointInExtended sums the normal matrix and sets fit.SystemSize to basisCount. It copies the leading basisCount block of NormalMatrix into SolveMatrix and calls InvertMatrix. If that throws SingularSystem or common::FloatingPointError, it returns false. The wide solver repeats the same block almost word for word between BuildNormalMatrix and BuildPseudoInverse. I'm moving the block into the invert_matrix unit as InvertNormalMatrix(fit, basisCount), which returns bool, and having both callers use it. The invert_matrix unit already owns InvertMatrix and its exceptions, so the catch handling belongs there. A per-file helper would still leave two copies.

Both callers then drop their singular_system.h include. The new code in invert_matrix.cpp needs singular_system.h and common/failure.h instead. The header comment should say the function returns false on a singular system or a faulting step. Any other exception type still propagates, the same as now. Tests should pin down that a singular normal matrix makes both solvers return false and leaves the constants unsummed. They should also check that a well-conditioned system gives the same InverseMatrix as before.